Opening the game chooser is slower than it should be. Before the dialog appears, it decodes every picture of the tree's image list and the freeware picture, yet most of those pictures are never shown. Each picture should be made only when it is first needed, so the dialog opens faster and nothing visible changes.

Today BuildImageList walks TreeImageListNames and turns each library bitmap into a masked QIcon up front. BuildPlainPanels also loads kFreewarePicture into its label while building the panel. A tree node only needs the icon for its game type, and that happens only when its folder is filled. The freeware picture is needed only if the plain panels are ever shown. The dialog may open with a game selected and never show them. So I will make imageList_ a vector of optional icons, sized to the names list. An accessor fills a slot on first use and returns a reference. BuildTree's folder pictures and FillFolder then call that accessor instead of indexing the vector directly.

The freeware label becomes a member. ShowFolderPanels draws its picture the first time it runs while shown_ is set, and a flag stops it drawing twice. I still need to check that every other reader of imageList_ goes through the accessor, since a direct dereference of an empty slot would break. Tests should pin down three things: folder and node icons look the same as before, an index's slot stays empty until that type is displayed, and the freeware picture appears once the plain panels show.